The remembered signal number in the interruption handling is stored in a volatile sig_atomic_t. That only guarantees correctness for a handler and code on the same thread. With a worker thread writing while another thread polls for interruption, the signal can land on either thread, so the handoff needs well-defined cross-thread visibility.

Right now rememberSignal writes the signal number into a file-local volatile std::sig_atomic_t, and ReceivedSignal just reads it back. Volatile sig_atomic_t is only specified for a handler interrupting the same thread that later reads the value. Here the signal may be delivered to the worker thread that is writing, while a different thread calls ReceivedSignal. So this is a data race in the C++ sense, with no ordering or visibility guarantee between the threads.

I'll switch to std::atomic<int> and keep the handler and the getter unchanged in shape. A lock-free atomic is one of the few things a signal handler may touch, and I'll pin that with a static_assert on is_always_lock_free so a platform where it isn't fails to compile. Relaxed store and load are enough, because the flag carries only its own value and publishes no other data. A mutex cannot be used from a handler, so it is not an option. Callers of ReceivedSignal still get an int, so nothing outside this file needs to change. A test could raise a signal on one thread and check that ReceivedSignal on another thread returns that number.